Building the media list by walking folders on the memory card is slow. Every entry found costs a fresh look-up of its whole path through the card mount, so deep folders get slower and slower. The scan should check each entry without re-resolving every parent folder, and give the same listing.

In walk, each entry from readdir other than "." and ".." gets a full path built as dir + "/" + e->d_name and goes to lstat. On the card mount that means the kernel resolves every component of the path again for every file, so the cost grows with depth as well as with entry count. The DIR* is already open, so I can call fstatat on dirfd(d) with the bare e->d_name and AT_SYMLINK_NOFOLLOW. That is a single name look-up relative to the open folder and keeps the lstat meaning, so symlinks are still not followed. It needs <fcntl.h> for AT_SYMLINK_NOFOLLOW.

I still build path because the recursion and the pushed items probably use it. Failed stats still skip the entry. A test should check that a nested tree gives the same folder and file lists, in the same order, as before, including symlinked entries and the kMaxWalkDepth cutoff.